Two problems in the contest header dialog. First, a new contest opens with empty date fields when the contest type names no dates of its own, such as code 2. The person then has to type the dates each time, although the contest is almost always held on the day it is entered. Today's date should be filled in for both "from" and "to". The times should still come from the contest's default period.

Second, a contest name longer than 25 characters is cut short silently when saved. It should be refused instead, with a message, and the person should be sent back to the name field.

Today `ContestHeaderModel::Open()` calls `FillDefaultPeriod()` and then fills the form. For code 2 that gives times of 19:00 to 21:00 and empty dates, which the header model test checks with `eDatumvon == ""`. In `Save`, the name goes through `TrimBlanks`, then `substr(0, kNameLength)`, and is stored without any word to the person. A 26-character name simply loses its last letter. That is a quiet loss of data.

For the dates, I set the header fields in `Open()` right after `FillDefaultPeriod()`, and only when `isExisting_` is false. An existing header must keep what was saved. If `dateFrom()` is zero or less, it becomes `TodayDay(session_.ClockSource())`. If `dateTo()` is unset, it copies the from date. A contest definition that does name dates still wins, because those dates are already filled in by that point. Using the session clock, not the system date, lets the model test pin a fixed day: 14.03.2026. The prefill is not something the person typed, so `periodEdited()` should stay 0. The test checks that.

For the name, `Save` checks the trimmed length against `kNameLength` only when `checks` is set. It fails on `HeaderControl::eName` with "Der Contest-Name darf höchstens 25 Zeichen lang sein." This check comes before the empty-name check. The `substr` call stays as a harmless guard for saves without checks. Trimming comes first on purpose: a name of exactly 25 characters with blanks around it must be accepted and stored trimmed. The window side probably also needs a `maxLength` of 25 and a beep for each refused character, so that typing and pasting cannot go past the limit in the first place.

Other tests are affected. The test that walks through the missing entries one at a time expects empty dates, so it now has to clear both date fields first. The window tests must clear the date fields before typing, because the fields now start filled. New model test: a 26-character name is refused, with the message, the field marked, focus sent to it and nothing stored. A padded 25-character name then saves cleanly with no dialogs. The new-header test checks today's date in both date fields and the code-2 times.